Telling other stations to refresh is done by hand: after each data-changing operation, in the desktop screens and in the command-line tools, the code calls a refresh broadcast. Any path that forgets the call leaves other stations showing stale data, and the calls are easy to miss or duplicate. Every committed data change should notify the other stations without each caller having to remember.

Right now the account-ordering, odds-copy and play-type availability commands in this file each call SendRefresh right after their store operation, the last two only once it succeeds. Many other screens and commands do the same: withdrawals, order posting, report batches, clearing a period, settings. The broadcast is tied to the caller and not to the data change. So correctness depends on every new path copying the call, and a path that commits twice probably broadcasts twice. I want the store layer to report committed changes through a change sink. The session setup for the command line then installs a sink that calls SendRefresh. After that, these per-command calls and their store/Refresh.h includes can go.

The desktop side needs the same kind of sink installed somewhere. I still need to find where that happens. If no sink is installed there, the desktop would stop broadcasting. A test should check that renumbering accounts, copying odds and toggling play types each fire the sink once per commit. It should also check that a failed operation, which returns early through failAbout, fires nothing.